The build-time artwork generator writes only the two splash pictures and the launcher icon. The launcher's menu also needs button strips, one for the menu buttons and one each for the left and right arrow buttons, plus a hover sound, a click sound and a sound for the menu strip sliding. None of these can be checked into the sources as binaries. The generator should produce them too, in formats the launcher's image lists and sound playback accept. That lets the menu run with real files and lets tests work against assets that behave like the shipped ones.

Right now the generator draws the splash scene pixel by pixel into a 24-bit bottom-up bitmap inside SplashBitmap. That function hard-codes 640 x 480 and calls ScenePixel directly. The icon has its own writer. The splash bitmap code is the only place that knows the BMP header layout, the row padding to four bytes, and the blue-green-red byte order. So the clean first step is to pull that out into a Bitmap24 that takes a width, a height and a pixel function, and keep SplashBitmap as a thin caller of it. I use std::function for the callback. That costs little here and keeps the header logic in one place, which beats copying the writer for every strip.

The strips hold four frames side by side: normal, pushed, hover/focus and disabled. The menu frame is 122 wide and the arrow frames are 35, all 35 tall. Black is the mask colour, so everything that should let the panel show has to come out as exact zero. I draw each frame as a rounded field given by a signed distance function. A Gaussian ring sits on the border, with an exponential halo outside and a faint rim inside, tinted by the frame's colour. The pushed frame also gets a solid red outline band just outside the border. The arrow strips add a two-stroke chevron, measured as the distance to two line segments and inked in a lightened glow colour. One edge case matters: the soft falloffs leave many pixels at a few units of brightness. They would round to dark non-black pixels and show up as a dirty fringe against the mask. So any colour with all three channels below 12 snaps to pure black. The frame index is clamped to 3, so a stray column past the last frame can't index out of kFrameGlow.

The sounds need a minimal RIFF/WAVE writer: PCM format 1, 16 bits, 48 kHz, with the channel count as a parameter. The sizes are computed from frames times block alignment. Each sample is scaled, clamped to -1..1 and written as a signed 16-bit value through PutLittle. Every sound gets a short fade at the start and end so it doesn't click. I synthesise from decaying sines through a small Tone helper. The hover tick is 50 ms stereo with a slightly different right channel. The click is 580 ms stereo: a knock, then two notes falling from 990 to 660 Hz. The slide is 720 ms mono: a rising sweep under three staggered bell notes. The frame counts come from kSampleRate times milliseconds over 1000 in integer arithmetic, which divides exactly for these durations.

main writes the six new files next to the existing three. It keeps the pattern of chaining ok so that one failed write doesn't stop the others and the exit code still reports it. The header comment has to list the new outputs and their sizes.

Outside this file, the build probably has to declare these outputs so that later steps and tests can depend on them. The launcher's image-list loading also needs a look, to confirm it takes 24-bit strips with a black mask and a given frame width. The trailer dialog, for example, loads its strips with an explicit frame width.

A test should pin down the strip dimensions: 488 x 35 for the menu and 140 x 35 for each arrow strip. It should check that a pixel well inside a field and one in a corner outside the glow are exactly black, and that each frame's border carries its own colour. For the sounds, it should check the RIFF header fields (channels, 48000 Hz, 16 bits) and that the data size matches the stated duration.